"Bild exportieren…" writes a PDF whose page is exactly the size of the picture on screen. Printing that file, or dropping it into a document, gives an odd page that printers and viewers scale or crop unpredictably. When exporting to PDF, I want to be asked for the page: A4 landscape (the default) or A4 portrait, with the drawing fitted inside a white border, or the page the size of the picture as it is now. Cancelling should write nothing. Separately, "Daten exportieren" to a .csv file should produce the German form a spreadsheet opens correctly on a double click.

Today `bildExportieren` picks the format from the file name. For PNG it asks for a pixel size through `pngGroesseFragen`, which uses the window's test hook `pngGroesse` if one is set and otherwise the `PngGroesseWaehlen` dialog. It then hands the view, state, selection and pixel size to `BildExportieren`. For PDF nothing is asked. `pdfSchreiben` sets the resolution to 96 dpi, removes the margins and sets an exact page size of `BildBreite` × `BildHoehe` at 72/96 points per pixel. So the PDF page is simply the window's drawing area, and there is no way to get a standard sheet.

The renderer side will learn a page choice: a `PdfSeite` with `A4Quer`, `A4Hoch` and `Bild`. `pdfSchreiben` gets a branch that lays out an A4 page with a fixed border and fits the drawing into it. Since the world window is refitted to the new size, the view does not need to be rescaled afterwards. On my side, the controller has to ask for the page and pass it as a new last argument to `BildExportieren`. For PNG and SVG I pass `PdfSeite::Bild`, which those formats should ignore. That is worth a quick look in `BildExportieren`.

I follow the PNG pattern exactly. A free function `PdfSeiteWaehlen(bildMm, eltern)` shows a small modal dialog with three radio buttons in a vertical layout, A4 landscape checked first, and OK plus a Cancel relabelled "Abbrechen" as in the PNG dialog. A private `pdfSeiteFragen` first consults a `pdfSeite` hook in `fensterHaken()` and falls back to the dialog. That keeps tests free of modal windows. The third option shows the picture's size in millimetres so the user knows what "picture size" means. The conversion follows the same convention as the writer: one picture pixel is one pixel at 96 dpi, so the size is `BildBreite`, `BildHoehe` × 25.4/96, rounded with `std::lround`. I keep the buttons and their values together in a vector of pairs, so the checked button maps back to its page without a chain of ifs.

For edge cases: if the dialog is rejected, `pdfSeiteFragen` returns nothing and `bildExportieren` returns before writing, so no file appears and no error is reported. A button is always checked, but I still return `std::nullopt` after the loop rather than inventing a default. The question is asked only when the format is `Pdf`, before the PNG branch, so PNG and SVG exports behave as before.

In `datenExportieren` the CSV path now calls `DatenCsv` with `CsvForm::Tabelle`. This file is meant for the user's own spreadsheet, so it should be in the German form that opens on a double click. The plain-text path is unchanged. Other callers of `DatenCsv`, such as a clipboard or test path, probably need the other form, and the signature change has to be checked against them.

The tests extend the existing `bildExportieren` data rows with PDF A4 landscape, A4 portrait and a cancelled PDF, and set `haken.pdfSeite`. They should check three things. First, the hook is called exactly once for .pdf names and never otherwise. Second, a cancelled export leaves no file. Third, the `/MediaBox` in the written PDF is 842 × 595 or 595 × 842 points for A4, or the bitmap size × 0.75 for the picture page, allowing one point of tolerance.